In the report designer, the text of a text block can only be edited inside the last column of the texts grid. That cell is a single line, so long or multi-line texts are awkward to write and hard to read. Inserting a variable always appends "{Name}" to the end of the text, never where the user wants it. The narrow numeric columns also waste space. The user wants to edit the current block's text comfortably over several lines, and to insert variables at the cursor position. The numeric columns should take only the room their contents need.

Right now gridTexts holds everything about a text block, and the Text column is the only place to edit the text itself. insertVariable reads the current row's TText cell, appends "{" plus the variable's UserRole name plus "}", and writes the result back with setCell. That is why a variable can only land at the end. Only the Text column has any sizing rule: it stretches, and nothing constrains X through Align.

I want a QPlainTextEdit, editText, placed under the grid. It mirrors the current row's text, and the grid cell stays the single source of truth. I considered a custom multi-line item delegate for the cell. A separate editor is simpler, though, and it gives me a persistent cursor to insert at. When currentCellChanged fires, showCurrentText loads the row's text into the editor. When textChanged fires, the editor writes the text back to the row with setCell. Because the editor writes into the cell, project() probably needs no change, since it still reads the grid. It is still worth a quick look to confirm that. insertVariable then only has to call insertPlainText on the editor, and the write-back updates the cell. The header comment changes from "its end" to "at the cursor".

There are a few edge cases. Loading text into the editor must not trigger a write-back, so I wrap it in a QSignalBlocker. With no current row, the editor is disabled and cleared, and the textChanged handler skips row < 0. fillTexts rebuilds the rows, so it must call showCurrentText at the end, or the editor keeps stale text. After loading, I move the cursor to the end, so an insert with no click first still appends as before. Edits made directly in the cell do not flow back into the editor until the current cell changes. That is acceptable for now. For the layout, the header uses ResizeToContents on columns TX up to, but not including, TText. I cap the editor at a maximum height of 120 so the grid keeps most of the space.

A test should select a row and check that editText shows that row's text. It should type into the editor and verify the TText cell updates. It should place the cursor mid-text, call insertVariable, and expect "{Name}" at that position. It should also confirm that the editor is disabled with no current row.